When an event file has no total-score table, its traveller gives the pairs only by number, so the list of players to pick from holds bare pair numbers. This happens even when the games in the file name their players. A pair number is not a player, and the game counts belong to names, not numbers. In that case the choice should offer the named players from the games, each with their number of games. A file whose games name nobody should still offer its pair numbers.

Today GatherPlayerNames fills Participants from the total-score table, else the first score table, plus the HTML score tables. It returns as soon as Participants is non-empty, and only falls back to the seat columns of table Game when nothing at all was found. A traveller without a total table does yield entries, but they are pair numbers. The early return therefore shuts out the seat names that would actually identify players. I want that fallback to run also when there is no total table and the entries found are only pair numbers. The `total` flag computed earlier in the function tells the two cases apart.

I can't clear the pair numbers before reading the seats. If every seat is empty or "?", those entries are skipped, and clearing first would leave the list empty. So I first collect the seat names with their game counts into a local vector. Only if that vector is non-empty do I clear both Participants and ParticipantIDs, so pairs and names never mix, and then add the names. The header comment needs to describe this. Reading board scores also has to cope with a kept pair entry whose ID is empty, by matching on the pair number. Tests should cover three cases. A traveller without a total table but with named seats should yield names with their counts and no pair numbers. The same traveller with only "?" seats should keep its pair numbers. A file with a total table should be unchanged.